Song loading and rendering read the whole user Settings record directly, and which formats are enabled is set through global state that tests and fuzzers have to switch on and then off again. I want the engine to take explicit per-load options derived from settings. Then playback, loading and tests no longer depend on hidden global format switches or on the settings layer, and the playback thread renders correctly under that arrangement.

At present the playback thread's loop builds its RenderFormat by handing the full s.settings record and the output bits to renderFormat. It also includes the session header from song/SongSession.h. Elsewhere, the engine is moving to take a LoadOptions value whose song member holds the song-level options, and settings are turned into those options by loadOptions. So renderFormat now expects the song options, not Settings. The session header moves to engine/SongSession.h.

In this file I include the conversion header and build the format from loadOptions(s.settings).song. I pass bits through as before. The frame loop and the finished check stay as they are. The conversion now happens once per block, which is probably cheap, but I should confirm loadOptions does not allocate much. The alternative is to cache the options when a song starts, but settings may change between blocks, so converting each block keeps that live behaviour. The module loading path in the host already converts state.settings in the same way. A test should check that a render under converted default settings matches what the old Settings path produced.